After -f files load, the first run reuses the index the load built as it stands, while later runs build their own. So the files' variables reach a run's index by two different routes. Every run should get an index built the same single way.

Today env_files_load keeps its index through environment_keep, and the next environment_index takes it as is. Any other index pulls the files' variables in through env_files_count and env_files_index. That is two routes to the same result, and they can drift apart, for instance in how values_hold_equals gets set. I want environment_index to be the one place the files' variables enter: the environment first, then the list the load leaves. The load indexes with that list empty, takes its variables, always releases its index, and on success registers the list through environment_files. That list must outlive every index, since every index built from then on puts its variables in.

With env_files_count and env_files_index gone, this test helper can no longer build a NameTable just to read what loaded. It should read the list from env_files_variables and fill the map directly, then call env_files_release. The tests should still pin down a few things: each name appears once, a refused file leaves the map empty, and a value assigned by ${N:=word} shows up.